The app delegate tests duplicate knowledge that belongs elsewhere. One test hard-codes the Chinese "ready" status sentence, so any rewording of the model's message breaks it for no real reason. Another test defines its own private studio subclass to drive the recording phase, which the model tests presumably need as well. The delegate tests should check the status against the model's own message and share a single scripted studio test double, so wording changes and studio helpers are maintained in one place.

Right now the hot-key test compares `harness.model().status()` against a literal string, "准备好了。截图和编辑都在本机完成。". That literal copies the model's ready message, so the test is really checking that two copies of a string agree rather than that pressing an unbound key and pausing with no recording leave the model in its ready state. The quitting-while-recording test declares a local `PhasedStudio` that only re-exports `RecordingStudio`'s constructor and `setPhase`, and that need is likely shared by other tests.

I'll compare the status to `ModelMessages::ready()` from the app model's messages header, keeping the explanatory failure message. For the studio I'll use `test::ScriptedStudio` from the shared model test helpers instead of a class local to this file. That helper has to expose at least construction from a `RecordingHost&` and whatever phase control the rest of this test uses in place of `setPhase`. Its exact interface still needs a look. The direct `RecordingStudio` include can go, since the shared helper probably brings it in. I could keep a local subclass, but a second copy would drift from the shared one.

The assertions themselves stay as they are. The `makeStudio` factory still hands ownership back through `unique_ptr` while keeping a raw pointer for the test to steer. The test should still pin down that hot key 3, which doesn't exist, and pausing when nothing is recording both leave the ready status unchanged. It should also still show that quitting mid-recording shows the window and keeps the program running.